On Linux and macOS terminals, Latin-1 text written through std::cout, std::cerr or WriteStandard comes out garbled, because those terminals expect UTF-8 and get the raw bytes. Terminals everywhere should show the intended characters. Files and pipes must still receive the bytes unchanged.

Today attach reroutes std::cout or std::cerr through a ConsoleBuffer whenever sys::isConsole says the stream is a console. That used to mean only a Windows console, which takes characters rather than bytes. Now isConsole is to mean any terminal, so that writeConsole can turn Latin-1 into what a POSIX terminal shows. That alone would push every terminal stream through ConsoleBuffer, even UTF-8 output that a POSIX terminal already shows correctly, adding a buffering and conversion layer for nothing. So attach also has to ask whether the console shows this encoding's bytes as they are. I add sys::consoleShowsAsIs next to isConsole. The Windows version returns false, and the POSIX version should probably return true only for kUtf8. I keep it a per-system call rather than an #ifdef or an encoding check in the shared file, so that system knowledge stays in the platform files.

The header comments for isConsole, WriteStandard and ShowConsoleTextAs need rewording to match. Tests should pin down several cases. On a POSIX terminal with kUtf8, rdbuf stays untouched. With kLatin1, byte 0xE9 reaches the terminal as UTF-8 é. A Windows console is always attached. Redirected files and pipes get the bytes unchanged in every case.